The Modbus traffic decoder works out which function a frame carries from bare numbers: 1 through 6, 15, 16, 0x7F and 0x80, and `function <= 2` to tell bit reads from register reads. The rest of the connection code already names functions through the shared `TModBusFunction` type. A reader has to translate the numbers by hand, and the two can drift apart unnoticed. The decoder should speak the same vocabulary as the rest of the code. Every decoded line, function label and exception text must stay exactly as it is today.

Today `FunctionName` masks the function byte with 0x7F. It then picks a text group by testing membership in two hand-written lists: 3, 6 and 16 get their name from the "TRAFFIC" group, while 1, 2, 4, 5 and 15 use `i18n::kDataFormatGroup`. The PDU decoder tests `function & 0x80` for exceptions. It switches on literal case labels and tells coils from registers with `function <= 2`. That comparison is only correct because the enclosing case admits just 1 to 4. For an exception it looks up `ModbusErrorKey` and fetches the text from "MAIN" itself. Nothing is broken, but none of it reads as Modbus, and it duplicates knowledge held elsewhere.

I want to express all of this through `TModBusFunction`, `FunctionByte` and one shared exception-flag constant. That constant currently lives in another file's anonymous namespace as `kExceptionFlag`. I'll move it to a common place so both files use one definition instead of two copies of 0x80. In `FunctionName` I'll switch over the enum and list every enumerator, giving `ReadDeviceIdentification` an explicit empty branch. I'm choosing a full switch over an enum-based membership test because the compiler then warns when someone adds a function without deciding its label. A byte outside the enum matches no case and keeps its bare number, as it does now.

The case labels in the decoder become `FunctionByte(TModBusFunction::...)`, which requires `FunctionByte` to be constexpr. It probably already is, since `TableOfFunction` is constexpr and uses it, but I still need to confirm. The `<= 2` test becomes a call to a predicate that asks whether a read is a bit read. I need to check, or write, that it is true exactly for `ReadCoils` and `ReadDiscreteInputs`. For the exception text I'd rather have one helper that turns a code into its localized text, so the decoder stops knowing about the "MAIN" group. That helper must return an empty string for codes `ModbusErrorKey` doesn't know, so the quoted part is still left off.

A few details need care. `~kExceptionFlag` promotes to int, so the masked result has to be cast back to `std::uint8_t`. That yields the same value as `& 0x7F`. `FunctionName` receives the raw byte, so 0x83 still prints "131" followed by the FN3 label, while the text key stays built from the masked value. Sharing the exception-flag constant means checking that its type still works in both the bitwise test and the complement.

Other code moves the same way. `TableOfFunction` and `ResetOperation` take the enum instead of a byte, and `F.Operation.FunctionCode` becomes a `TModBusFunction`. The two callbacks that still get a raw byte from the client cast it when they store it. `OnWriteRequest` should then fire with the enum, and its handlers need a look. The UI helper `Q` is also being renamed to `ToQString`, so its call sites move with it.

A test should compare decoded output for each supported function, as both request and reply. It should cover the bit/register split for 1 and 2 against 3 and 4, and write-multiple-coils against write-multiple-registers. It should decode an exception reply with a known code, one with an unknown code and no quoted text, and one truncated right after the function byte. Finally, 0x2B and a byte outside the enum should both show only their number.